When the unit reports a setting on its own, such as a value changed at its front panel or a reply that arrives unasked, the program ignores it. The pages go on showing stale values. After a lost connection or a new search, the program still trusts what the old unit held. Reported changes should be checked and shown on the right page, and known unit values should be dropped whenever the link changes.

The document holds a set of per-source video settings for each source, plus the custom output resolution fields. Each is a SubscribedInt with a CommandSpec and a remembered unit value. Nothing maps an incoming report line back to one of them, and nothing clears the remembered unit values. So after a reconnect or a search, the values look confirmed even though a different unit may be answering.

I'll add two document operations. ForgetUnitValues walks every source's settings and every resolution field and calls ForgetUnitValue on each. FindByReply takes a reply line and returns the value whose ReplyKey starts it, together with its source index (-1 for the resolution) and its setting or field index. I pick the longest matching key, not the first. Reply keys can be prefixes of one another, and a key for one source can begin another source's longer key, so a first match would land on the wrong value.

The main frame trims trailing CR, LF and ';' before it looks up the line. It names the match and hands it to the edits' ValueReported. It also forgets unit values when the connection is lost and when a search is done.

Tests should check that overlapping keys resolve to the longer one, that a line matching no key returns a null value, and that resolution fields come back with source -1.